Today an always-running component can only be a void function that takes no arguments. It runs forever and has no name of its own. Users want two things. First, they want to launch several instances of one function with different arguments. Second, they want one-shot tasks that run once and finish. Both need to show up correctly in activity tracking, under a readable name.

The always_run_record tracks each always-running component for activity snapshots. It holds the moved count, the call count, the asleep-since time and the parker. The run loop in the task header publishes the call count after every call of a plain void function, and the moved count after each call that moved elements, and the loop never returns. Nothing in the record identifies an instance launched with arguments. Nothing tells an observer that a component has finished, so a task that returns would look like a component that stopped calling.

I am adding three fields. The first is a label pointer to a display name. It is set before publication and stays null for ordinary components. The second is a plain bool `task`, also set before publication. The third is an atomic `ended`, stored only after `moved` and `calls` are final, so a reader that sees `ended` true can trust the final counts. The run loop is moving out of the task header into its own file. The new instance launcher and the snapshot code still need a look. Tests should launch two argument lists and check that each gets a distinct label. They should also check that a finished task reads as ended with its final call count, and is not counted as idle.